With --json, listing interfaces or storing one can crash or abort when a port name or other text is not valid UTF-8, and the run then gives no usable document. A failure to save the port settings also exits with the usage-error code, though the command line was fine. Scripts need valid JSON every time and an exit code that names the real cause.

Today ListInterfaces and StoreInterface build their JSON and call plain dump(). nlohmann throws a type_error on any string that is not valid UTF-8. Device names come from enumeration and the stored port name comes from the user or the system, so a single odd byte can throw after the command has already done its work. I pass error_handler_t::replace to each dump here, with the usual -1 indent and no ASCII escaping. Bad bytes then become U+FFFD instead of throwing, and the rest of the output stays as it was. A catch for json exceptions in main is still worth having as a backstop, but output that is valid with replacement characters is better than an error.

When StorePortSettings fails, the code returns ExitUsage, which is wrong: nothing about the command line was bad. The failure is on the device or store side, so I return ExitReader. Under --json, Fail then also writes the error document with that code, as long as nothing has gone to stdout yet. Tests should check that an interface name with invalid UTF-8 yields parseable JSON containing the replacement character, and that a store that cannot be written exits with ExitReader and prints a JSON error object under --json.